The model tool can only dump a 3DS file's chunk tree. That shows what the reader parsed, but not what the engine actually builds from it. When a model renders wrong or fails to load, there is no quick way to see the built result: mesh and buffer counts, vertex and index totals, appearances, textures and bounds. I want a command that builds each given file the way the engine does and reports those figures as stable lines that scripts can parse. Texture loading should be optional so the command also works on machines with no display.

Right now runModelTool knows only the dump subcommand. It walks the chunk tree and prints what the reader took from the chunks it knows. Failures go to err as "FILE: ExceptionClass: message", and the exit code is 0, 1 on a failed file, or 2 after the usage for bad arguments. I'm adding an info subcommand that runs the real translate() and inspects the resulting model. Inspecting a scene from the reader would miss the builder's decisions, such as shared vertex buffers and distinct appearances. Those are exactly what people debugging a model need. The output format has to be documented precisely in the header because scripts will depend on it: per file a file line, then a status line that is ok, null (no 3D-editor chunk) or the exception, then seven count and bounds lines only when the status is ok. Bounds print with %.6g, and an empty model prints "bounds empty". Info puts failures on its status line instead of err.

Textures need a GL context, so by default I'll create an offscreen one. If that fails, the tool says so and exits 2, the same code as bad arguments, because nothing file-specific went wrong. With --no-textures, the builder gets no loader and the tool opens no texture file. It probably reuses the null-loader path the fuzz target and benchmark use. In that mode, textures counts the distinct file names from the texture maps, with a missing name counted as the empty string. --textures DIR overrides the model's directory. Tests should pin the exact line format, the null case, the exception status, the no-context exit code, and name counting under --no-textures.